When a store has a journal, every page write first builds the page in a scratch buffer and then copies the whole image into the pending (dirty) copy of the page. That extra copy of each page is wanted gone. A failed write must still leave the journal exactly as it was. If enciphering fails, an already pending page keeps its earlier bytes, and a page that was not pending stays out of the journal without changing the dirty byte count. An unknown encryption type must still raise the usual "Unknown encryption type" error.

Today WritePage resizes scratch_ to kPageHeaderSize plus dataSize and copies the data in after the header. It enciphers the body with Encode, computes the checksum and encodes the header into scratch_. Only then, when journal_ is set, does it fetch the pending image with DirtyImage and copy scratch_ into it. The copy is pure overhead. But it also means a failure at any step leaves the journal untouched, and I have to keep that property when I build the page straight into the image.

For journaled stores I take the image from DirtyImage first and use it as the page buffer. Scratch_ stays for stores without a journal. Two things can now go wrong in the middle. First, an unknown encryption type would raise from inside the encoding after the image was already overwritten. So I check header.encryption against kEncryptionNone and kEncryptionRijndael up front and raise the same "TPageFileManager.EncodeBuffer - Unknown encryption type" message before touching anything. Second, Encode can return false. If the page was already dirty and is enciphered, I copy its image into a new image_backup_ member beforehand and put it back on failure. Otherwise, when the backup is empty, I take the entry's size off dirtyBytes_ and erase it from dirty_. I keep the backup only for enciphered writes to known pages, which probably keeps the common path copy-free. It rests on the assumption that Encode with kEncryptionNone cannot fail, and that still needs a look. Spill only runs after a successful write.

Tests should pin these cases. A failed encipher of an already dirty page leaves its bytes unchanged. A failed encipher of a new page leaves neither an entry nor a change in dirtyBytes_. An unknown type raises without creating a journal entry. Successful writes produce the same page bytes as before, with and without a journal.